Settling sources across all workspaces and sweeping leftover entries across all workspaces each carry their own copy of the same steps. Each finds the workspaces that still hold entry records, loads each one, checks its folder, opens its root, and skips any that fail. The settling code also runs a raw SQL query for a transaction's status. I want one shared way to do both, so the two paths cannot drift apart in which workspaces they skip.

Today `settle_sources_everywhere` calls `workspaces_with_entries` and then, for each id, calls `get_workspace`, `check_workspace_folder` and `open_workspace_root`, quietly continuing when any of them fails. Only then does it call `settle_sources` and add up `settled` and `waiting`. `sweep_leftover_entries_everywhere` walks the same path and calls `sweep_leftover_entries`. I'll move that loop into a helper named `for_each_workspace_with_entries` in the journal code, next to the sweep. It takes a `std::function` callback with the opened root and the id, and the sweep becomes a thin wrapper over it. Here I pass a lambda that captures by reference, so the running totals still add up in the local `count`. A failing workspace is still skipped, and when `workspaces_with_entries` fails the count stays zero, as it does now.

In `remove_folders_left`, the inline query on `transactions` becomes a call to a small `load_transaction_status` in the store. It has the same SQL and the same `kNoRowsMessage` behaviour. `earliest_settling` is dropped from the store, so any remaining callers probably need a look. A test should check that a workspace whose folder is missing is skipped by both settling and sweeping, and that the totals from several workspaces still add up.